The invoice e-mail text fills in the payable amount ({osszeg}) by turning the stored fillér total into a double and formatting that. Money should not pass through floating point. The amount in the mail should come from the exact stored value: whole forints for HUF invoices, two decimals for other currencies.

Today invoiceMailText reads the invoice amounts, divides amounts.gross() by 100.0 into a double, and passes it to groupedText with 0 decimals for HUF and 2 otherwise. For usual sizes this probably prints correctly. Still, the value crosses a binary fraction and the double formatter does the rounding, which is the pattern I am taking out of the other amount paths (payments, receivables, reminders, the payment QR code). I will keep gross() as a Money value and let it format itself. For a forint invoice that is wholeText(true); otherwise groupedText() for two decimals. The file needs the db/money.h include.

A test should pin down the rounding case. A HUF total with a fillér part has to show the same whole-forint text the printed invoice and QR code show. I still need to check that wholeText(true) rounds the same way as roundedWhole() in the QR path. A foreign-currency total should keep both decimals, a zero amount should render normally, and the thousands grouping has to match what the old groupedText produced.